When a two-pass libx264 encode is asked for a target size its second pass cannot reach, libx264 only logs that rate control failed to converge and carries on at some other size. Today the transcode finishes as though it succeeded and leaves a file of the wrong size. Such a run should fail with a clear message, because the output is not what the user asked for.

Right now OpenEncoders opens each encoder, and libx264 never tells the caller that its second pass missed the target. It writes a "failed to converge" message to the log and keeps encoding, so Transcode goes on through CloseCodecs and CheckOutputs with no sign of trouble. The only signal is that log line. I need to catch the messages logged for one codec context whatever the log level, because the user's threshold may hide them. That means a per-context watch in the logger callback instead of a filter on the text the user sees. libx264 reads its stats and may give up while it opens, so the watch has to be in place before the open call.

I only watch when AV_CODEC_FLAG_PASS2 is set and the encoder is named libx264. The callback may run on encoder threads while FFmpeg holds its locks, so it only sets an atomic flag on TRun. The watches are dropped after CloseCodecs. Transcode throws only when no stop was requested. A CLI test with an unreachable --target-size should pin down exit code 1 and the message "failed to reach the size asked for".